The editor form exposes its whole editing state as public fields. Any caller or test can change the mission, modified flag or selection behind the form's back, and the Save button and lists drift out of sync. The state should be readable from outside but changeable only through the form's own actions.

Today the form class declares Mission, FileName, InstallPath, SelectedIndex, WorkingCopy, ClipboardGroup, Modified, ControlsLive and SaveAsCancelled as public members. The tests read and even write them directly, for example by setting FlightGroups fields on form->Mission before clicking a row. That skips whatever the form does on load, so the displayed lists and the Save button may not match the data. I plan to move these fields into a private section. In their place go const accessors: Document, DocumentFileName, SelectedSlot, IsModified, SaveAsWasCancelled and Clipboard. The simpler option, public getters plus setters, would just move the same hole to another place.

Tests that used to poke the mission now have to build a TMission with NewMission, change it, and hand it to the form through an Open helper. That way they go through the real load path. Checks such as Modified, SelectedIndex and the unsaved-document comparisons switch over to the accessors. closeEvent also becomes protected. In the start-up test, the expectations stay the same: the document is not modified and the first slot is selected. Only the way they are read changes.